Stopping a CD rip currently stops every rip in the process, not only the one it was meant for. Starting a rip also refuses if any other rip is running anywhere. That breaks two cases: ripping from two drives at once, and the window ripping in the same process as a kvt-convert job. Closing the window mid-rip should end only the window's rip. An unrelated rip should then keep going and produce its complete file. Each rip controller should report, start and stop only its own rip.

Right now the rip code in kvt::cd keeps a single file-scope std::atomic<bool> `running`, commented as one rip at a time in the whole program. StartRip claims it with compare_exchange_strong, and StopRip clears it. RipTrack's read loop spins on it, Reset clears it, and the static RipController::Running() reports it. CdRipping::Start checks the static. So any StopRip, from any controller, breaks every read loop, and a second controller's StartRip silently does nothing.

I will move the flag into RipController::Shared so each rip has its own. Running() becomes a const member reading shared_->running. StartRip returns early if this controller is running, joins the old thread, builds a fresh Shared, and sets running to true before launching the thread so Running() holds from the call on. Without a global to race on, the compare-exchange is no longer needed. A single controller is driven from one thread, so a simple check is enough. Progress and StopRip read and write shared_->running.

Since the old thread is joined before the new Shared is made, a late Reset lands on the old Shared and cannot clear the new rip's flag. I need to confirm shared_ is valid before the first StartRip, or Progress, StopRip and Running() will dereference null. CdRipping::Start switches to controller_.Running(), and it exposes Ripping() for the window tests. The accuracy test moves its running check to right after WaitRip, on the controller. A new concurrency test should run two controllers on separate simulated machines, stop the first partway, and check that the second still finishes with all 1500 frames while the first file stays short.